Right now the jukebox always starts Qt, so `--help` and `--version` only work where a display is available. They ought to print their answer and exit even on a headless terminal, with the correct exit status.

On a system install, the user folder setup also has two gaps. It goes ahead even when HOME is empty or relative, which scatters files under whatever folder the program was started from. And when that setup fails, the only report is a dialog, so a user who started the jukebox from a terminal or script sees nothing on stderr.

At the moment `main` finds the executable folder and sets up font aliases, and then immediately constructs `QApplication`. Any argument handling therefore happens only after Qt has connected to a display, which is pointless for `--help` or `--version`. My plan is to parse the command line first with `kj::ReadCommandLine`. I'll hand it the arguments after argv[0] and use `std::min(argc, 1)` so that an argc of zero doesn't step past the end. If the action is anything other than Run, I write the text to stdout for Print and to stderr otherwise, then return the command's status. If the `fflush` fails I return 1 instead, so that a closed or full stdout doesn't pass as success.

For a system install, `MakeUserFolder` today receives whatever `UserFolder(env)` derived from HOME. If HOME is empty or relative, that path ends up relative to the working directory. I'll call `HomeProblem(env)` before `MakeUserFolder` and treat a non-empty answer the same way as a failure from `MakeUserFolder`. Both go through one message path that says what's wrong and how to fix it. I'm reusing the existing `error` string instead of adding a second branch, which keeps the message consistent.

The text should go to stderr as well as to `QMessageBox::critical`. That way it still appears when no one is watching the window, or when the dialog can't be displayed.

Tests should check that `HomeProblem` rejects "", ".", and relative homes with a message that mentions HOME, and that it accepts an absolute one. The command-line parsing deserves its own tests of the Print, error, and Run outcomes along with their statuses.